Grouped lists step through the part table in ID ranges with their own copy of the key-range walk: they read MIN and MAX of ID, cut that span into steps, and check the file between parts. Other list readers walk keys their own way. We want grouped reading to take its key ranges from the same shared walk, so every reader splits, bounds and checks parts alike.

Today readGroups runs SELECT MIN(ID), MAX(ID) on s.partTable. It leaves high at -1 when the table is empty, so no part is read. It then loops from low in steps of partKeys(). It clips the last range with high - at < step, so at + step never overflows, and it calls conn.checkFile() before each part. For every range it appends first and last to the where params, reads the part's groups into a GroupMap, merges them, and calls g_afterPart. This walk is generic, not specific to groups. I want it behind a shared helper in lists/keyranges.h that takes the connection and the table and calls back with first, last and a double, probably a share of the walk done. readGroups then keeps only the per-part body. I use a callback instead of a returned list of ranges so the helper can decide when to check the file and how to report progress. I still need to confirm that the helper calls checkFile per range, because this loop no longer does.

The try/merge/g_afterPart body moves into the lambda unchanged, so it must not use break, continue or return. Elsewhere I rename partFrom to keyedFrom, probably because the FROM clause read by ID now serves more than parts. A test should pin down four things: an empty part table gives no groups and no part callbacks, IDs spanning several steps give each key exactly once with the last range ending at MAX(ID), rows saved after the ranges are taken stay out, and g_afterPart fires once per range.